The support-library tests are split into many tiny cases that each set up the same fixture to check one small fact. The earth-clock cursor guard (`TRelojTierra`) alone has four separate tests: inactive guard, nested guards, restore on exception, and no hook installed. There is also a case that only checks `Minimo` and `Maximo` on a few literals. I want this file to be leaner and easier to read, with the same guard behaviour still covered. Coverage that adds little should go, so the suite stays focused on behaviour that can actually regress.

Right now the first three `TRelojTierra` tests each build their own `ConGancho` and check one thing. The inactive guard leaves `cambios` empty. Nested guards keep `cursorEspera` while active and return to `cursorNormal` after the outer one ends. A thrown exception still restores `cursorNormal`. The last test explicitly calls `InstalaCursorQOR(nullptr)`, builds a guard and just `SUCCEED()`s. These are really one story about a single guard's lifecycle, told four times, three of them with the same setup.

I'll fold them into one test that runs the story in order under a single `ConGancho`. First an inactive guard, with no recorded changes. Then nested guards, where the cursor stays busy inside and is normal after. Then a guard that dies by a thrown `int`, where the cursor is normal again. Order matters here. The inactive check has to come first, before anything touches `cambios`. The exception check must start from a normal cursor, which the nested block has just confirmed. I'm keeping the nested and exception checks as explicit `EXPECT_EQ` against `cursorNormal`, so a failure still points at the step that broke.

For the no-hook case, I'd rather not call `InstalaCursorQOR(nullptr)` by hand. I'll close the `ConGancho` scope and build a bare guard afterwards. This relies on `ConGancho`'s destructor uninstalling the hook, which I need to confirm in its definition. If it only restores a saved previous hook, the last guard might not run hookless. The test passes as long as nothing crashes, so a comment should state that intent.

The `MaxMin` case only exercises trivial comparisons on literal values. It guards very little, so I'll drop it along with the `support/Max_min.h` include, which nothing else in this file needs. Elsewhere in the suite the same tightening is happening to the string, vector and config tests. There I should check that each merged case still keeps its distinctive assertions, rather than silently losing one while combining.